The speed benchmark's main() carries two near-identical blocks for the --first-pass and --profile modes. Each one parses an optional count from the second argument with its own fallback (3 runs for --first-pass, 1 round for --profile), rejects extra arguments or a count below one with a usage message and exit status 2, pins to one CPU, and turns an escaping exception into a message and exit status 1. Any fix to this handling now has to be made twice and could drift. The two modes should share one path while keeping their behaviour, defaults and exit statuses.

Today main() checks argv[1] against "--first-pass" and "--profile". Both branches read std::atoi(argv[2]) when argc >= 3, or use their default otherwise, which is 3 for first-pass and 1 for profile. Both print a usage line and return 2 if argc > 3 or the count is below 1. Both call speedbench::pin_to_cpus(1) and wrap the work in a try that prints "tavro-bench-speed: " followed by e.what() and returns 1. The only real differences are the fallback, the work done, and the words in the usage text: the option name, and RUNS for one mode and ROUNDS for the other.

I'll write one small template in the anonymous namespace. It takes argc, argv, the fallback and a callable, runs the callable with the parsed count, and returns its exit status. I'm making it a template over the callable rather than taking a function pointer so the first-pass lambda, which prints and returns 0, and profile_run itself can both be passed directly. The usage line will be built from argv[1] with "%s [COUNT]". That keeps the option name correct for each mode, but the RUNS/ROUNDS wording becomes the generic COUNT. That's acceptable for a diagnostic. The per-mode behaviour stays as it is: the defaults, the limits, the CPU pinning before the work, and exit statuses 2 and 1.

One edge case: atoi on a non-numeric count still gives 0, so it is rejected as below 1, the same as before. I'll leave the default benchmark path and the child modes alone. A quick check is enough: run each mode with no count, with 0, with an extra argument, and with a valid count, and confirm the exit statuses, that each usage line names the right option, and that the default counts are still 3 and 1.